When one part of a super mosaic cannot be made, for example because the output folder cannot be written, the error message names the part, but the status bar still says the run is ready. It also appears over the still-visible progress window. The status should report the abort, and the message should stand alone.

In StartMosaicCreation the super mosaic branch derives the status from two values. superCancelled comes from RunCancelled, and failed is set when MosaicReady is false and the run was not cancelled. A part failure probably does not clear MosaicReady in the way this check expects, so the status falls through to Interface(154), the ready text. CreateRectangularMosaic already knows when a part failed and what it told the user. I will have it store that text in Engine::RunFailure. Here I will keep a separate partFailed flag rather than reuse failed, because the part's own message has already explained what went wrong. It takes precedence over the cancelled text in the status.

CreateRectangularMosaic should also hide Form6 before its closing message. RunFailure must be cleared when each run starts, or a stale failure would mark the next good run. That still needs a look. The tests should cover two cases. With all parts saved, the status reads "Ready". With a blocked folder, it reads "Mosaic creation is aborted.". Each case should show exactly one message, with no progress window beneath it.